The plot window does almost nothing with the mouse beyond left-button drags. The wheel does not zoom, the middle button does not pan, and there is no way to point at a drawn toolpath move and learn which program line it came from. Users expect wheel zoom about the cursor and middle-button panning from other CAD and backplot tools. They also want two things from the plot: resting the mouse on a move should show that move's line and end point in the prompt, and double-clicking a move should mark its line in the editor. None of this may get in the way of a running command that is waiting for picks, or of a program that is running.

Today mousePressEvent passes every button other than the left one on to QWidget and returns. A left press becomes a band when zoom_window_ is set or the target wants a window, a pan with Ctrl, and a rotate with Alt. mouseReleaseEvent ends a drag only on a left-button release. Mouse tracking is off, so mouseMoveEvent sees no motion unless a button is held, and its kNone case just returns. The widget has no wheel, double-click or leave handling. That is the whole reason the plot feels inert next to other viewers.

For panning I want the middle button to start Drag::kPan directly, but only while no drag is already in progress. Once two buttons can start a drag, the release has to end the drag for the button that began it, not for whichever button goes up. So I record that button in drag_button_ and compare against it on release. A left press during a middle-button drag must not take over, so the left path also bails out when drag_ is not kNone. I also want Shift+left drag to pan, the way many tools do. Shift is probably meaningful for picking, though, so Shift only pans when no command is waiting. That needs a way to ask the target. I add a virtual Waiting() on PlotPickTarget that defaults to false, and CadPickTarget overrides it with bench_.cad.commands.Running().

The wheel zooms about the cursor through ZoomAboutCommand. The factor is kWheelStep raised to delta over 120, with kWheelStep at 0.8. Using a power instead of a fixed step per event means high-resolution wheels that send small deltas zoom smoothly and in proportion. Which sign of delta zooms in depends on how ZoomAboutCommand reads its factor; I still need to check that against its definition. I ignore the event when delta is zero, when a drag is active, or when the interpreter is running, so a scroll mid-drag or mid-run does not move the view under the user.

Hover uses setMouseTracking plus a single-shot timer of kHoverRestMs. Every idle move records hover_at_ and restarts the timer, so the lookup runs only once the mouse rests, not on every pixel. ShowHover asks MoveTextAt for the text and puts it in the prompt with ShowPrompt. It sets hover_shown_ so that ForgetHover clears only a prompt the hover put there and leaves command prompts alone. ShowHover does nothing during a drag, a waiting command, zoom-window mode or a run. If the lookup finds no move, it clears any earlier hover prompt. Presses, wheel zooms and leaveEvent also forget the hover, and leaveEvent stops the timer as well, so a stale timeout cannot fire after the mouse has left. One gap remains: an idle move that does not reach the timeout leaves the old prompt standing until the next rest. I should confirm whether that is acceptable.

A left double click calls MarkLineOfMoveAt under the same guards except the drag one. Otherwise it falls back to QWidget. The new hit-testing helpers come from the backplot pointer header, and their exact behaviour when nothing is near the cursor still needs a look.

Tests should pin down several behaviours. A middle drag pans, and releasing the left button during it does not end it. Shift+drag pans when no command runs but does not pan while a command waits. The wheel is ignored during a drag or a run. A hover prompt appears after the rest and is cleared on leave and on press. A prompt the hover did not set survives ForgetHover.